Several test files each carry their own private copy of the same two helpers. One turns an object's SaveToStream output into a byte string, and the other loads a byte string back through LoadFromStream. The copies go by different names (StreamOf/LoadStream, Bytes/LoadBytes, Saved/Load) but do the same work. That duplication is noise, and it invites the copies to drift apart. I'd like a single shared pair of helpers, used the same way in every stream test, so that round-trip and damaged-stream tests read alike across the settings, key controller and parser suites.

In the settings stream tests, StreamOf saves a TSM_Settings into a TMemoryStream and copies Memory() and GetSize() into a std::string. LoadStream wraps a string in a TReadOnlyMemoryStream and calls LoadFromStream. The key controller tests repeat this as Bytes and LoadBytes. The parser tests have it as Saved and Load, and the builtin language test has only Saved. Apart from the parameter type, the bodies are the same. Each file has its own version, and nothing in common ever absorbed them.

My plan is one header, lang/stream_bytes.h, holding a test::SavedBytes and a test::LoadBytes. Both are probably templates over any type that has const SaveToStream and LoadFromStream taking a stream. I'd rather do that than a base-class overload: TSM_Settings, TKeyboardActionContoller and TCodeMemoParser may not share a base that declares these methods, and a template avoids finding out. Each test file then brings the helpers in with using-declarations, so call sites stay short, and the header gets included beside gtest.

Names matter here. The key controller file already calls its loader LoadBytes, so keeping that name and pairing it with SavedBytes means those call sites barely move. The using-declarations sit inside the same anonymous namespace as the old helpers. Since the old local definitions go away, nothing can clash or overload ambiguously. The builtin stream test only saves, so it pulls in SavedBytes alone and avoids an unused using-declaration.

Behaviour has to stay exactly the same, because these tests compare bytes. The shared SavedBytes must copy exactly GetSize() bytes from Memory(), cast to std::size_t as now. The shared LoadBytes must hand LoadFromStream a read-only view of the full string with an int64 length. An empty string matters too: the truncation loop in the damaged-stream test starts at cut 0, so LoadBytes has to accept size zero and let LoadFromStream throw as it does today. The parser test checks that a cut stream's exception message starts with "HTMLParser: ", so the helper must not wrap or translate exceptions. It only passes them through.

The call sites change one for one. In the settings tests that covers the round trip, the clone and Assign comparisons, the version-50 save and load, the truncation loop, and the oversized effect-count case. The other suites change the same way. Byte offsets and expected values stay as they are. The settings test checks that the effect count sits after three strings and eleven numbers, and it only reads the string that SavedBytes returns. I also need to look at whether any other test files outside these four still keep a private copy, and move them over too.

No new test is needed for the helper itself. The existing suites already pin it down well: byte-for-byte round trips, clone and Assign equality, every truncation throwing while the saved bytes stay put, and the exact parser error text. If SavedBytes or LoadBytes got length, casting or const-ness wrong, those expectations would fail at once. Passing all of these unchanged is the check that the refactor kept behaviour.